The drawing code, the mini calendar and the shared text-color helpers each carry their own copy of the luminance and contrast math, and the copies do not quite agree: the linearisation thresholds differ, and one copy uses a hard-coded luminance cutoff. The same text-and-surface pair should always get the same readable text color, no matter which control draws it. One definition should serve them all.

Today the drawing file has a private Luminance that reads the color through ToQRgb and linearises with a 0.03928 knee. LightSurface compares that luminance against 0.179, the point where black and white give equal contrast. TextColorOn keeps Text when it is not a system color or when Surface is a system color, and otherwise picks clBlack or clWhite. The calendar and the text-color module have their own Luminance copies using ColorToRGB and a 0.04045 knee, and the calendar also has its own Contrast. The text-color module already exports ContrastRatio. I plan to export its luminance as well, so the calendar can call ContrastRatio directly and the drawing file can include the same header.

In the drawing file I rewrite LightSurface to compare ContrastRatio against clBlack and clWhite, rather than keep the 0.179 constant. That makes the split follow from the shared formula and avoids a second copy drifting away. I make TextColorOn return the Text member of PairedTextColors, so that it decides exactly as the shared pairing does. I still need to check that PairedTextColors keeps the rule that an explicit, non-system text color is never replaced, and check how it treats a system-color surface. Otherwise callers of TextColorOn could change behavior. A test should pin TextColorOn to PairedTextColors for mid-grey surfaces near the black/white crossover, and for fixed and system text colors.